When a target object is loaded into a slot, its vertex order is used as read. Nothing lets the user reconcile that order with the base object's, or back out if it doesn't fit. As things stand, a target with a mismatched order can get kept and installed silently. Loading a target should settle its vertex order against the base first. The user should be able to cancel cleanly, leaving the slot and scene unchanged. A matched result should not be written out a second time as a fresh import.

Today TargetLoad reads the file, runs check_target_object against slot 0's vertices, refuses unusable results, and then calls keep_import(path, false). After that it installs the target and releases the read result. The order of the target's vertices relative to the base is never addressed. I want a step between the check and keep_import that settles the order through the form's dialogs. It takes the state, the slot k, the path and the read result. It probably needs a new header for that settling step. If the user cancels, I release the read result and redraw the scene before returning, so nothing is installed and no stale data lingers.

The subtle part is the path. When the order gets matched, the settled target already lives in an object file of its own, and the path is updated to point at it. I keep a copy of the read path and only call keep_import when the path is unchanged. Otherwise we would re-import a file that is already kept. I still need to check that install_target is fed data consistent with the updated path, since it receives the original `target` reference. A test should cover three outcomes: cancel leaves the slot unloaded, matching skips keep_import, and an unchanged order still keeps the import.